The game view host loads the game page straight away, before the plug is embedded or sized, so a game that reads its size once at load starts at the wrong size. A failed load also leaves a blank or error view. F9 should reload the page.

Today ShowPage builds the web view, adds it to a Gtk::Plug, calls show_all, and loads address_ at once. A plug is laid out only by the socket that embeds it, so the page reads a default or zero size. Some games size themselves once while the page loads, and they keep that wrong size. My fix is to ask the game window for its size through X11 as a foreign GdkWindow, take the game area from that with GameViewRect, set the plug to that size, allocate it by hand, and only then load. If that lookup fails, because the display is not X11, the window has gone, or the area is empty, I hold the load until the view gets a real size-allocate. An allocation of 1×1 or smaller is the placeholder and does not count. I keep size_handler_ so I can disconnect after the first real size.

For failures I connect load-failed and load-changed. When a load fails I show our own page and keep the failing address in failed_. standing_in_ stays true until that page commits, so a second failure event does not stack another page on it. Refresh, on F9, should load the game address again. Tests should check that the first size the page sees equals the game area, that the load waits when no size is known, and that a failed load shows our page only once.